When a customer database is cut short by a few pages, or its header gives a wrong page count, the engine refuses to open it and the repair cannot rebuild it. The file should still be rebuilt from its raw bytes, with the list of tables read from its first page and every row on the pages that remain kept.

The result box also needs work. It gives one line per row kept under a new row id, which can overflow a small screen. It never mentions rows that fit no table. Finally, the refusal message should say accurately that the list of tables on the first page could not be read.

Today the repair entry point only rebuilds a file that the engine opens and reports as damaged. A truncated file, or one whose header page count is wrong, never gets that far. Once I read such a file from its bytes, the only thing that truly stops a rebuild is an unreadable page 1, because that page holds the table list. So the meaning of nothingRead, and the text that callers throw, changes to name that page, and the header comment on repairCustomerFile has to describe the new path.

Reading raw bytes also turns up leaf pages that match no table's columns, or match two tables equally. I don't want them dropped silently, so RepairOutcome gets a count of unplaced rows. The admin-side repairCustomerDatabase passes it out through a new optional pointer, and rebuiltTableLines takes it with a default of 0 so existing callers keep working.

The per-move lines go away. A file damaged everywhere can move hundreds of rows, and one line each would push the box past an 800x600 screen. Instead, the table's kept line carries the count, as in "(1 under a new row id)" or "(2 under new row ids)". A table that kept nothing but lost rows still gets a line.

I'm also widening the memosLost comment. It covers any value whose bytes are gone, not only memos, and a row whose item number can't be read is lost outright.

The tests should pin down several things. Files cut by 0, 1, 7 and 30 pages, and files with a wrong page count, should be rebuilt byte for byte for every surviving leaf. A memo whose overflow pages were cut off should come back empty and be counted. The unplaced line needs both its singular and plural wording. Finally, the full box with every table damaged must fit the small screen.